The command-line tool misreports several failures. A scan that finds nothing says "no reader found" even when a port was there but the system refused to open it, so it looks like no reader at all. A command whose reader is unplugged mid-run ends as "no card" or "no reply". Running `watch | head -1` prints a "standard output" error when it should just end quietly, the way a pipe writer does. The port listing leaves out refused links and their reasons, and its indices should match what a scan tries. Stopping should also end every wait at once.

When the scan in TakeReader or Scan fails, the Session prints "no reader found" and returns kNotFound. It does this even when WithOpenFailure has just learned from the platform's LastOpenFailure that a port failed with a reason like permission denied or busy. That reason is only added to the per-port error line. The final verdict then tells the user there is nothing there, when the real problem is a system one: another program holds the port, or the user lacks permission. I want WithOpenFailure to record every failure whose sysErrno is EACCES, EPERM, EBUSY or EWOULDBLOCK, written as "COMn: reason". Other errnos only mean the port is not there, so they should not count. If the scan finds nothing and some ports refused us, it should report "no reader found; refused: …" and return kSystem. The list has to be cleared before each AutoScan, and WithOpenFailure can no longer be const.

NoReply and the empty reply in the card request have the same kind of flaw. A missing answer is always treated as kNotFound. If the control no longer has the port open after a silent command, the device most likely went away underneath us, and that is a system failure. I plan to route both through one helper. It keeps the old text and kNotFound while PortOpen() is still true. Otherwise it says "<port>: the device went away: " followed by a reason from the platform, or "its device or link was removed" when there is none. That reason comes from a loss-reason callback. So MakePlatform should hand back a small bundle holding the platform and the callback, and take a note sink so the platform can speak through Output. Session takes that bundle instead of a bare IPlatform.

For a broken pipe, Run currently turns any output failure into an error line plus kSystem. With EPIPE there is nobody left to read that line, so I will skip the message and keep the code. The conventional ending for a writer whose reader left is to die by SIGPIPE, and shells treat that specially. I will not raise it inside Session, though. It should happen only after the Session and the platform have been destroyed and the port is closed, so I put them in an inner scope in RunCli. After that scope closes, I reset SIGPIPE to default and raise it. I still need to check that the signal header is included.

The ports command should use the listing, which also carries left-out links, instead of Ports(). Refused entries get "-" as their text index and a null JSON index. A separate counter numbers only the usable ones, so each printed index still matches what a scan tries. An empty device shows as "-", and the column width must allow for that. The description should prefer the hardware database's vendor and model over the USB strings, and add the stable name and a "refused:" note. The JSON record gains vendor, model, stable_name and refused fields.

Stop currently calls Cancel. I will switch it to UserControl_Terminate, because that also ends a take-up's quiet wait and keeps the control from sending anything more to the reader.

Tests should pin down several things. A scan over only refused ports must give the refused message and the system exit code. A scan over absent ports must still give "no reader found" and kNotFound. A command whose port closes mid-run must report the went-away message. `watch` writing into a closed pipe must print no error and end by SIGPIPE. In the listing, refused links must get "-" and null indices while the usable ones are numbered without gaps.